The timekeeper reaches drones only through its own peer transport. A tablet that opens the timekeeper's page in a browser should be able to act as a drone as well. Today the session cannot count such a tablet as a connected peer, send it messages or hear its replies. Cancelling connections also leaves it untouched. Each kind of drone should be reached alike: it should appear among the connected peers, get every message the transport's drones get, and have its messages handled the same way. That way an operator with only a browser tablet can run a session.

The session now treats the PeerTransport as the only source of drones. refreshConnectedPeers compares m_transport.connectedPeers() with m_connectedPeers. sendMessage logs the transport's peer count and then sends through m_transport.send on a zero-delay timer, after a check for an empty peer list. cancelAllConnections only calls cancelConnectPeer on the transport. A second kind of channel has no way in. The cause is that the transport is built in as a member with nothing beside it.

I plan to let the session take extra channels by reference, as DroneChannel objects kept in a list of pointers. The session will not own them. I could instead turn PeerTransport into one entry of a general list, but it also handles browsing, invitations, the local display name and found peers. Those have no match for a browser tablet, so I keep it as the main path and add the links beside it. Each link's peerStateChanged goes to the existing slot. Its dataReceived goes through a lambda that drops the sender and calls handleReceivedData, so incoming data takes the same path as the transport's.

One helper, linkedPeers, merges the transport's peers with each link's. refreshConnectedPeers and both counts in sendMessage use it. Sending needs care. I try only the channels that have peers, so an empty transport does not count as a failure. I also want every channel tried even after one fails. For that, each link's result is combined with `&& sent` placed after the call, so a failure cannot skip a later link. All channels share one error string, so only the last error reported survives. Cancelling calls disconnectPeers on every link. Note that m_connectedPeers now holds link peers too, and cancelConnectPeer is still called on the transport for each of them. I should check that the transport tolerates peers it does not know.

The header needs the include, the declarations and the list member. The app gains web options. The test support gains a way to pass extra arguments to the timekeeper and to drive a browser. A test should check three things. A browser tablet appears in the connected peers. A message the operator sends reaches it. Its messages reach the session as received data.